The controller's patch-routing test builds its own temporary home by hand. It creates a folder under /tmp, points HOME and XDG_CONFIG_HOME into it, and in teardown puts things back only roughly. If HOME was unset, it comes back as an empty string. Any earlier XDG_CONFIG_HOME is lost. The Ziru data folder path is also spelled out by hand. Other test suites repeat the same setup with small differences. I want this test to use the shared private-home helper the other suites are moving to, so the environment is restored exactly. The test should also read controller state the same way the other tests do.

Right now `PatchRoutingTest::SetUp` calls `mkdtemp` on a fixed `/tmp/ziru-controller-test-XXXXXX` pattern. It stores the old HOME, or "" when there was none, sets HOME and XDG_CONFIG_HOME, and creates `Music/Orvane/Ziru` under the new root. `TearDown` sets HOME back to that saved string and always unsets XDG_CONFIG_HOME. This is wrong in two ways. A run that started without HOME ends with HOME set to empty. A run that started with its own XDG_CONFIG_HOME loses it. Both leak into later tests in the same process. The bundle tests, the partials and patch fixture, and the processor-state support each have their own copy of this logic, and they differ in how they save and restore, with the bundle tests not restoring the variables at all.

I'll hold a `std::optional<ko::test::TemporaryHome>` in the fixture. `SetUp` constructs it with `emplace`, and `TearDown` resets it after `ControllerTest::TearDown()`. That way the controller is gone before its home folder is deleted and the variables are restored. I'm using an optional rather than a plain member because the home has to exist before `ControllerTest::SetUp()` builds the controller, and it has to outlive the controller's teardown. A direct member would be constructed before `SetUp` runs, which probably works too. The explicit emplace and reset keep the order visible and match the bundle test.

Mkdtemp can fail. The helper probably leaves the root empty in that case, so I'll assert `home->root().empty()` is false before going on. The hand-written Music path becomes `home->dataFolder()`. I'm assuming dataFolder() resolves to the same folder the controller saves patches into. The patch fixture's `patches()` now just returns it, which supports that. The `default1.kopreset` check then becomes a path join on that folder instead of string concatenation.

The controller's parameter tree is now read through `probe(controller).paramTree()` instead of `controller->paramTree`. The bundle test already reads `instanceNumber` the same way, so this test stays in line if the direct member stops being reachable. The helpers `tilt()` and `currentPatch()` change, and so does the `unsaved_changes` check. What the test checks does not change: tilt 0.75 is saved as `default1.kopreset` and becomes the current patch, and `revert_to_saved` brings tilt back to 0.5 within 1e-5 with `unsaved_changes` at 0. I'll keep `<cstdlib>`, since I still need to check whether anything else in the file uses it.